The engine doesn't build cleanly under clang. The interpreter loop carries gcc-only per-function optimisation options, and some vector code is written for gcc. Every engine source should compile with clang as well as gcc, so fuzzing and sanitizer builds can instrument the whole engine.

Today exec is declared with noinline, hot, and a gcc optimize attribute. That attribute asks for O3, turns off gcse, crossjumping and tree vectorisation, and aligns labels to 64. The comment above it explains why: hot arms each end in their own dispatch, and crossjumping would merge them. Clang has no per-function optimisation options, so it probably warns about or rejects this attribute. I'll keep the gcc behaviour exactly as it is and put the option list behind a macro that expands to nothing under __clang__. Under clang, exec is then built with the file's own flags. Its dispatch layout may differ, which is acceptable for a second compiler.

Other parts of this work include the vector mask typedefs and swapping __builtin_shuffle for __builtin_shufflevector. A test should check that the gcc build still gets the same attributes and that a clang build of this file succeeds. A good place for that is the fuzz build, which compiles every source with clang.